The platform layer still mixes Czech and English names. The file-set and marked-tree helpers, such as DokonciSadu and OznacStrom, sit beside English ones like resolvePath and writeFileAtomically. Give these helpers consistent English names so the code reads uniformly. Callers must keep their behaviour, including finishing a cut-short conversion before the station and registers are read.

PostupOkrsku::otevri clears m_nactenaStanice and then calls platform::DokonciSadu on AdresarProgramu. That call finishes any conversion that stopped after its commit record, so no reader mixes two sets of registers and catalogues. If it fails, otevri returns the Status before NactiStanici runs. This caller needs nothing new. It only has to follow the rename of the header and function to the English form, platform/FileSet.h and finishFileSet, which fits the existing resolvePath and writeFileAtomically style.

This is a rename only, so no new behaviour or compatibility shims. The include moves to keep alphabetical order. The marked-tree module gets the same treatment (markTree, makeMarkedFolder, swapFolder, InstallationMarker), so every other caller of these helpers needs updating too. The build will catch any that are missed. The existing tests should pass unchanged. The one worth checking is that otevri still stops on a failed set completion before it reads the station.